Balancing a matrix before the eigenvalue solver picks scaling factors that disagree with LAPACK. For the 2-by-2 matrix [1 0.01; 100 1] it gives factors 128 and 1, where dgebal and zgebal give 16 and 0.25. The bigger problem is graded matrices, such as the companion matrix of a polynomial with a tiny leading coefficient. There the current factors span many decades. Eigenvectors carried back through them lose digits, and the roots of such polynomials can come out wrong. Balancing, real and complex, should produce the same factors and balanced matrix that LAPACK does.

Today balanc and cbal isolate eigenvalues by permutation and then scale the remaining block k..l by powers of 2. That part is fine, and I keep it. To decide each factor they compare a row and a column by their sums of magnitudes with the diagonal left out, where a complex entry counts as |re| + |im|. They keep sweeping until nothing changes. This is the classic EISPACK rule. LAPACK dropped it because on graded matrices it over-scales: the factors drift apart by many decades, and every eigenvector multiplied back through them loses about as many digits. A companion matrix built from a coefficient like 1e-22 is exactly that kind of matrix. The QR iteration then probably splits off the huge root too early.

I could try to damp or cap the EISPACK loop. That would still disagree with every reference implementation, though, and leave me with no fixed target to test against. So I follow dgebal/zgebal. Each row and column of the block k..l is measured by its 2-norm, diagonal included. Factors stay powers of 2, so no significant bit changes. Guards derived from the smallest normal number and the machine epsilon keep every factor, and every scaled entry, within the range of normal doubles.

The guards need the modulus of the largest entry in the row or column. To match the BLAS, that entry is picked by |re| + |im| and then measured with hypot. The existing magnitude helper in parts still serves for picking it.

The 2-norm itself must not overflow or underflow when it squares. I scale by the largest magnitude first. If that maximum is zero or not finite, I return it directly. That keeps the "infinite column sum" case leaving the factors at 1. For complex entries both parts enter the sum of squares, so the norm works on moduli. This changes results: (0.005 + 0.005i) now weighs about 0.00707, not 0.01. It now gets the same factors as a real 0.01 (16 and 0.25), and both parts scale to 0.32.

Every expectation built on the old factors has to move. The "scaled pair" case becomes 16 and 0.25, with balanced entries 0.64 and 1.5625. The second-sweep test must start from that new balanced matrix, because rebalancing it has to give factors of 1 and leave it unchanged. The cbal tests change the same way. The higher-level balance wrapper's T matrix becomes diag(16, 0.25). The roots tests should gain graded polynomials, [1e-22 1 -3 2] and [1e-32 1 1], with numpy's roots as the expected answers. Any other caller whose results depend on the old factors still needs a look.

The tests should pin exact values, since powers of 2 make them exact. I generate them from scipy's dgebal and zgebal through a small reference script, and the file header should say so. Beyond the existing cases, I want one that mixes isolation with scaling: a 2-by-2 block scaled by 1e4, next to an eigenvalue 9 that row 3 isolates. That case checks low and igh, the factors, the permutation entry (3 in the third slot), and the whole balanced matrix. I also want the complex case to check the scaled real and imaginary arrays, not only the factors, so the modulus-based weighting is fixed in place.